Saving a take as MP3 makes the user wait while the whole WAV is encoded after recording stops. The MP3 should instead be produced while the take is being recorded, at the bitrate the settings show when Record is pressed. The saved MP3 should match a fresh encode of the WAV exactly.

Today frmMain::watchRecorder only registers the MCI failure listener and schedules offerLeftTakes. The wave device knows nothing about the chosen bitrate, so every MP3 save has to encode the saved WAV from scratch. The device side now provides encodeTakesWhileRecording, which takes a function returning the bitrate text. I am passing a lambda that reads settingsForm().bitrateText() rather than a fixed value. That way the rate is read when Record is pressed, not when the window starts, and a rate changed in settings between takes is respected. This needs includes for WaveAudioDevice.h and frmSettings.h. The destructor clears the hook so that nothing calls into a dead form.

Edge cases are handled in the device. A take that already holds frames from an earlier run is encoded at save time. If the rate changes after Record, the WAV is encoded afresh. Recording again starts a new MP3. The test should check that all four of its cases produce bytes identical to mp3OfWave at the rate chosen at Save.